There is no background picture yet for the new progress screen. It still needs one. The screen shows the child's picture and name, a set of charts, a times-table mastery grid with its colour key, and a list of recent mistakes. Without its own background it has no title, no panels to sit on, and no back button socket, so it looks unlike the other screens. The art generator should produce a progress background in the same style as the mission, drill and exercise screens. It should reserve places that match where the screen draws its content, and it should carry the shared back button.

The background generator knows a fixed set of recipes, and DrawBackground dispatches on the recipe name: mission, drill, exercise and a few small pictures. Any other name falls into the error branch, which reports "unknown recipe". ScreenButtons maps a screen name to its list of PlacedButtons and returns an empty list for anything it does not know. So a catalogue entry asking for a "progress" background fails today. Even if it got past that, the progress screen would have no buttons defined. The progress view is new and lays its content out from progress/ProgressLayout.h, and the background has to leave room for exactly those regions.

I'll add a PaintProgress painter that follows PaintExercise: a QPainter with antialiasing, a vertical gradient, some confetti, a badge and heading for the title, and then Panels. The base colour of the gradient is 0xd6f5e4. That matches the plain colour ProgressView falls back to when the picture is missing, so the screen looks right either way. The panels are a rounded plate for the child's name next to the title, a large tinted panel behind the chart cells, a right-hand panel labelled "Times tables" for the grid and key, and a lower right panel labelled "Recent mistakes". The painter ends with DrawSockets, which means the button sockets are baked into the image like on the other screens.

I could have drawn the progress chrome at runtime inside ProgressView. I won't, because every other screen gets its frame from this generator, and ScreenButtons ties the baked sockets to the live buttons. Keeping progress on the same path keeps that tie intact. The screen only needs a back button, so kProgressButtons holds a single entry, {27, 661, 1151}. That is the same position and art id as the first entry in kExerciseButtons, which is probably the shared back button, so it lands where children already expect it. I'll register "progress" both in ScreenButtons and in the DrawBackground dispatch. If I add only one of them, either the sockets and the live buttons disagree or the recipe stays unknown.

The rectangles are hard-coded and have to agree with ProgressLayout.h. I still need to check the panel edges against that header, especially the name plate at x 304 and the two right-hand panels at x 608, so that nothing the screen draws spills over a panel border. The lower confetti band spans x 150 to 600 and y 648 to 700. It must stay clear of the back button socket at x 27, and I should check that its right end does not run into the mistakes panel. The catalogue presumably needs a matching entry with recipe "progress", and that still needs a look.

A test should pin down that DrawBackground on a progress entry returns a non-null image with no error. It should also check that ScreenButtons("progress") returns exactly the one back button, with its coordinates and id. Any existing check that compares baked sockets against screen buttons should pass for the progress screen too.